When the Configuration Word dialog applies a word and the meter does not take the write, the dialog gives no sign of it. The boxes keep showing the bit the user ticked, as if the meter now had it. The dialog should say, above its buttons, which write failed and why, and that the meter keeps its old Configuration Word. The boxes should go back to what the meter actually holds.

The test fake for the meter, FakeMeter, accepts every write: its write callback stores the value into the register image and returns 0. Because of that, no test can reach the path where Apply fails. Right now, after a failed commit, the dialog probably keeps the user's edit in the boxes and gives no message in the dialog itself. I am adding a result field to the fake. Every write returns it, and the value lands in the image only when it is 0. The re-read after a failed write then returns the old register value, which is what a real meter does.

The new case reuses the TypedWordTicksTheBoxesAndABoxRewritesTheWord flow. It sets result to -1, ticks cbCW1, presses Apply and runs a pass. It then checks three things: the labCommit label is visible; it reads exactly "Writing 0x8e=34279 failed: no answer; the meter keeps its old Configuration Word (register 142)"; and cbCW1 is unticked again. The message should use the same wording as the application's status bar, which now adds "; the meter keeps its old … (register N)" to a refusal. The dialog code needs the label, and the boxes need to be refreshed from the re-read.